Connecting to a device hands back a bare pointer, and callers have to remember to close it. Inside the connect code, every failure path tidies up by hand: some only wipe and free, one does a full close. Tests even carry their own deleter to cope. I want the connect entry points for both PC/SC cards and network HSMs to return an owning handle that cleans up by itself on every path. A failed PC/SC connect must still leave the card for the caller to disconnect, and a failed network connect must not leak its socket.

Today `new_connection` callocs a `DeviceConnection`, sets its kind, instance, logged-out state and channel key, and instantiates the DRBG. `connect_pcsc` and `connect_network` then return a raw `DeviceConnection*`. Each early return picks its own cleanup. In some places it is the local `discard`, which wipes and frees. In the network path, when `wait_device_info` fails after the socket is open, it is `close_connection`. The live-device tests wrap the result in their own `std::unique_ptr` with a deleter that calls `close_connection`. So ownership is implicit, and the cleanup depends on which step failed.

I'll make both connect functions and `new_connection` return the shared owning pointer type that the rest of the device layer is getting. Each failure path then just returns `nullptr` and lets the owner's destructor run, so `discard` and the direct includes of the wipe and close headers can go. I'm not keeping `discard` next to a smart pointer with a plain wipe-and-free deleter. That would still need a close on the network path, and we'd be back to two cleanup routines. A single deleter that closes whatever the connection actually holds is simpler, but only if the connection always says truthfully what it holds.

That is the delicate part. calloc leaves `handle` at zero, and for a socket zero can be a real descriptor. If the DRBG fails on a network connection, the deleter could close socket 0. So `new_connection` has to preset `handle` to `INVALID_SOCKET_HANDLE` for `DEVICE_NETWORK_HSM` and leave it at 0 for card kinds. The PC/SC card belongs to the caller: the test disconnects it with `PCSC_LEAVE_CARD` when the connect returns null. So `connect_pcsc` must not let the deleter touch it. I'll assign `card` to `handle` only once the ATR has been read and checked, just before `wait_device_info`, which needs it for `transmit_apdu`. If that wait fails, I put `handle` back to 0 before returning. For the network path, a failed `tcp_connect` leaves `handle` invalid, and a failed `wait_device_info` leaves a live socket for the deleter to close. That matches what `close_connection` did before. I also want to confirm that the deleter skips an invalid or zero handle according to kind. That logic lives in the close code and needs a look.

While I'm here, `kind` becomes `DeviceKind` rather than a bare `int32_t`, and status comparisons use `DEVICE_OK` instead of literal 0. Callers need updating to match. The live-device test drops its private deleter and uses the returned pointer directly, and any other users of the connect functions probably need the same treatment. The test's local `open_session` helper gives way to the shared `set_up_session`.

Tests should pin these down: a DRBG failure on a network connection does not close socket 0; a failed `connect_pcsc`, at either the ATR read or the device-info wait, returns null and leaves the card connected for the caller; a network connect whose device-info wait fails closes its socket exactly once; and a successful connect, once the pointer goes out of scope, ends up closed and wiped the way `close_connection` did.